The sender's idle wait can miss a wake. A wake that lands after the sender reads its probe countdown, but before it starts waiting, is lost, so the sender sleeps the whole stale interval. Changes to the countdown should cut the sleep short rather than being missed.

Today wait_for_item takes the mutex and returns at once if items_ is non-empty. Otherwise it snapshots wakes_ and waits until an item arrives, wakes_ moves past that snapshot, or the timeout passes. The snapshot is taken only inside the call. SenderIdleWait first reads probe_countdown under probe_mutex and computes the sleep from it. Any wake() between that read and the call is already counted in the snapshot, so the wait cannot see it. I'll add an overload that takes a caller-supplied seen_wakes, plus a locked wake_count() accessor. The old signature stays and forwards wake_count(), so existing callers behave the same. The predicate already covers a non-empty queue, so the early return can go. SenderIdleWait then reads wake_count() before the countdown and passes it in.

Holding probe_mutex across the wait is not an alternative, because it would block whoever changes the countdown. Related harness changes separate out retransmitted frames, so tests count what was meant to be sent. A test should change the countdown and call wake() in that window, then check the sender returns early instead of sleeping the full interval.